The sample door program builds the command-line text for door start-up with its own private helper, so the rule for turning arguments into the text a board passes lives in one program and has no tests. Every door program should share one tested rule.

Right now the anonymous-namespace CommandTail in this program joins argv[1] onward with single blanks, drops leading blanks with find_first_not_of(' '), keeps trailing blanks, and hands the result to door::DoorInit. That behaviour is right: trailing blanks matter because ChooseStartMode treats "VEILCARD.CFG " as a config name with the blank intact. The problem is where it lives. Another door would have to copy it, and nothing tests it. Other programs may already hold their own copies, which still needs a look.

I am moving it into the door library beside ChooseStartMode, declared in start_mode.h, taking const char* const* so tests can pass a vector's data(). Here I only drop the helper and call the shared function, keeping its behaviour the same. The tests should pin down an empty tail when only the program name is given, case kept as written, leading-blank removal, trailing blanks kept, and joining with a single blank.